The sound table's sort order spells out each numeric attribute column (Volume, Min, Max, AI) as its own case naming a block member. Cell text, headers, stock tips and the command line repeat the same list. Adding a field means touching every list, and a missed one fails silently. Sorting should follow the one shared description of the fields.

Today `SoundTableModel::before` has a switch over `sortColumn_`. It has separate Volume, MinDist, MaxDist and MaxAIDist cases, and each one calls `field` with a hard-coded `TSoundAttributes` member pointer. Cell text and the stock comparison repeat that same column-to-member mapping. Now that there is a single table of fields, each carrying its member pointer, I want the sort to look up the column's field with `fieldOf(sortColumn_)`. When that field holds a number, the sort compares `table::field(x, field->number)` against the same for y.

The type column has no `number`, so it keeps its own `typeName` comparison in the switch. Rate and the other non-field columns are also untouched. Nothing inside the switch overwrites `order` for numeric columns, because their cases are gone, so the lookup result stands. A test should sort by each numeric column in turn, with rows where the block is missing, and check that the order matches the old per-column behaviour.